The program can hand the student a printable PDF of the organic-acid preparations worksheet, but there is no such document for the answers. A teacher who wants to mark a printed sheet has to work the answers out by hand. We want an answer key: a one-page A4 PDF of its own, with the expected compound in every blank and the coefficients, and the total marks where the student's details normally go. The program should find and open it the same way it does the worksheet, so that installed copies and the on-demand cached copy both work for it.

At present the document code knows only one file. `installedWorksheetDocument(programDir)` first looks beside the program's prefix, under `../share/` joined with `kWorksheetDocumentInData`. If nothing readable is there, it goes through `QStandardPaths::locateAll` over the generic data locations. `cachedWorksheetDocument` writes the PDF into the cache location when no copy exists there or when the copy is older than the program. `MainWindow::openWorksheetDocument` holds a try/catch around finding the file and calling the opener, so that a failure never reaches the worksheet. An answer key cannot reuse any of this, because the path, the cache file name and the drawing are all fixed to the worksheet.

I will parameterise the whole path by a `content::Sheet` value, Worksheet or AnswerKey. `documentInData(sheet)` gives the relative data path, and the answers get their own file name. `installedDocument(sheet, programDir)`, `cachedDocument(sheet)` and `documentFile(sheet)` follow the same rules as before. The writer takes the sheet, which lets the key draw its own title and total while the rest of the page keeps its places. I am not copying the worksheet functions into answer-key twins, since that would leave two lookups to drift apart. I am also moving the swallowing try/catch out of `MainWindow` into a free `openDocument(sheet, opener)`. That way a future command for the key gets the same guarantee without repeating it, and the window's own slot shrinks to one call.

Edge cases. Each sheet must be cached under its own file name, so that writing the key does not create or overwrite the worksheet's cached copy, and the reverse. An installed worksheet must not satisfy a lookup for the key. If the opener throws, the exception must still be contained. When the copy beside the prefix is removed, the lookup should fall back to the data locations.

For tests, the existing lookup test moves to `installedDocument(content::Sheet::Worksheet, bin)`. A new test should pin down four things. Opening the key with nothing installed yields exactly the cached `organic-acid-preparations-answers.pdf`, which is a real PDF, and no worksheet PDF appears in the cache. The copy beside the prefix wins over the data-location copy for the key, while the worksheet lookup returns empty. After the beside copy is removed, the lookup falls back to the data copy. A throwing opener is swallowed, and a later open reaches the installed key. The document tests should also run the page-size, embedded-font and no-image checks over both PDFs.